The editor keeps its settings file, SkarnIRC.ini, only in the start folder. The tests therefore read and write wherever they run, and could touch the real settings of whoever runs them. Settings should normally live in the desktop's configuration folder. A SkarnIRC.ini already in the start folder should still win, for portable set-ups. The export choosers also need their own titles.

Today the view test fixture (ViewTest) records each export chooser's suffix but not its title. It also isolates only the working folder, through m_folder. Settings are about to move to a per-application folder under the desktop's configuration home. That folder comes from XDG_CONFIG_HOME. A test that sets only the current directory would then reach into the real user's configuration. So the fixture gets a second temporary directory, m_config. SetUp points XDG_CONFIG_HOME at it before the view is built, so every test gets a fresh, empty configuration folder. I prefer this to faking the path inside the code, because it exercises the real lookup. I still need to check that nothing caches the location before SetUp runs.

The scripted chooser also gains exportTitles next to exportSuffixes. Tests can then pin down that the PDF chooser is titled "Export PDF" and the CSV one "Export Players as CSV". The settings tests should cover both cases. With no file in the start folder, the file lands in the configuration folder and is created there. When a file exists in the start folder, it is used.